Traction (face-load) records in a 3D deck are not handled properly when the mesh is made of tetrahedra. On 10- and 5-node tetrahedra the listed faces should get the face traction term. On 4-node tetrahedra, which have no face kernel, the records should be reported in the listing and skipped, and the run should still finish. This keeps decks portable across element kinds.

The deck already takes traction records, and the tetrahedral elements run plane Poiseuille and Couette flow correctly. What I need to settle is what happens when a traction face sits on a tetrahedral boundary. For T10 and 5-node elements, the face term should be built from the traction of the current iterate on the triangular face, like the face handling on other element kinds, which I still need to check. A 4-node tetrahedron has no face kernel. I would rather not invent a crude one, and I don't want to abort the deck. So the input pass should report each such record and skip it, and the listing should say "RECORD SKIPPED". I chose this over a hard error so that a deck written for quadratic elements still runs on linear ones.

The test should pin both paths. For T10 I use the plates mesh and put tractions on the z == 2.0 face. That is the Poiseuille outlet, where the exact flow has no traction, so every w has to stay within 2e-5 of plates_w(y). For T4 I use a Couette mesh with PENALT 1.0e6 and tractions on z == 1.0. The listing must contain "RECORD SKIPPED", and w must still equal y. Both cases assert that the mesh really has tractions, so the test cannot pass with no records at all.